When a file named LOGIC.DBF is not actually a dBASE table, for example an ADIF text log renamed by mistake, the LOGIC import should refuse it with one clear error saying it is no LOGIC log. It should not try to interpret arbitrary bytes as a table header.

Today the only check logicTable makes before reading the header is that the source is not shorter than LogicHeader::SIZE. Anything long enough goes straight to LogicHeader::read. An ADIF file padded to a few hundred bytes passes the length check, and its text gets read as header fields. How that ends (a misleading refusal, nothing at all, or a bogus import) depends on what those characters happen to decode to. The root cause is that nothing looks at the version byte a real dBASE file begins with. I want to check that first byte right after the length check, using a version predicate from the dbase code (isDbfVersion). That seems better than adding heuristics to the header-length or record-length checks, which would only catch this case by accident. The refusal text should say outright that it is no LOGIC log.

The existing LogicHeaderBoundByTheFile test already loops over bad headers and expects exactly one prompt error each. I'll add a padded ADIF string to that loop. The padding, 600 spaces, matters: it keeps the input from tripping the too-short path, so the test exercises the new version check.